The `cabhost new` command misbehaves on awkward folder names. If the folder name is empty, or a file sits where one of its parent folders should be, it fails part way through with a raw filesystem error instead of a clear refusal. If the folder name holds a control character such as a newline, the generated departure.toml is not valid TOML. If the path holds a space or a quote, the suggested "next: cabhost check …" and "cabhost run …" lines cannot be pasted as they are. New should refuse these mistakes up front with exit code 2, always write a scenario that parses, and print hints that work when pasted.

Today `tomlString` only escapes backslash and double quote. Every other byte is copied into the basic string as it is. A folder called "My Train\n2" therefore puts a literal newline inside a quoted value, and TOML does not allow raw control characters there, so `parseScenario` rejects the file we just wrote. The fix is to emit `\uXXXX` for every byte below 0x20 and for 0x7F. That form is valid in any TOML basic string and avoids special-casing \n, \t and the rest. I'll use snprintf into a small buffer, which is why <cstdio> is needed. Bytes of 0x80 and above are left alone so UTF-8 names pass through.

`folderIsUsable` currently stats the folder itself and nothing more. An empty path gets through that check, and so does a path like Mine/Notch.txt/Train, where Notch.txt is a regular file. In that case the later create_directories or write throws a filesystem_error once some work has already started. I'll reject an empty path with a message asking for a folder name. Then I'll walk the parents of the absolute path up to, but not including, the root (`has_relative_path` stops the loop there), and refuse if any parent exists and is not a directory. The error_code from each status call is cleared so that a missing parent just moves the walk on. If `fs::absolute` itself fails, the loop is skipped, which is acceptable. Walking the parents catches the problem before anything is written. Catching the exception later would leave half-written files behind.

The "next:" hints print the path raw, so a blank in the path splits the argument when it is pasted into a shell. A small `commandArgument` helper will return the plain text when the path holds none of space, tab, a quote, &, ;, or parentheses. Otherwise it wraps the path in double quotes and escapes any inner double quotes. The check hint, both run hints, and the --plugin argument should all go through it. This quoting is a convenience for pasting, not a full shell quoter. A newline inside the path is still printed raw inside the quotes, which is acceptable for a hint.

The test should try an empty folder and a folder beneath a file. Both must return 2 and their stderr must not contain "filesystem error". Then it should create a folder named "My Train\n2", expect success, check that the hint begins with `next: cabhost check "`, and confirm that `parseScenario` reads the written departure.toml without throwing.